Several parts of the code carry their own private ASCII case helpers. The URL parser, the proxy parser, the SSE reader and the log-level parsing each have a hand-rolled lowercase function or case-insensitive compare. Some go through std::tolower, which depends on the locale. Others map only A–Z. These copies can drift apart, and each one has to be reviewed separately. The URL parser should use the one shared ASCII helper the project now provides. Scheme, host and percent-escape handling must keep folding only A–Z to lowercase, exactly as before.

The URL parsing code defines a local `lower(char)` that maps 'A'–'Z' to lowercase and passes every other byte through unchanged. It is used in several places. `dots` uses it to recognise "%2e" or "%2E" as a dot in path segments. `ipv4_number` uses it to accept hex digits a–f in either case. `ends_in_number` uses it to spot a "0x"/"0X" prefix. `domain` lowercases host characters with it, and `parse` lowercases the scheme with it. The function is correct, but it duplicates what the proxy parser and the SSE code also define for themselves, and those other copies are being replaced with a shared text/ascii.hpp header.

I'll include that header and bring its per-character `to_lower` into the anonymous namespace with a using-declaration. The call sites then read naturally and don't need a `text::` prefix at each one. I'd rather not keep a thin local wrapper around it, because that keeps a second name alive for the same thing. The proxy code calls `text::to_lower` both on single chars and on string views. So the header probably overloads char and std::string_view, and in this file every argument is a char. I'm leaving `is_alpha` and `is_digit` in place. The header may well provide equivalents, but I don't know their names or exact semantics, so whether to swap them is a later question.

The edge case that matters is high bytes. The old `lower` never touched bytes outside A–Z, so non-ASCII input in `domain` or in percent-escapes passed through unchanged. The shared `to_lower(char)` has to behave the same way. It must be a pure ASCII mapping, not std::tolower on a possibly negative char, and it must not be locale-dependent. I still need to check the header to confirm this. Otherwise, hosts containing UTF-8 bytes could be rewritten, or an argument might reach std::tolower outside its valid range.

Tests should cover the behaviour these call sites depend on. An uppercase scheme such as "HTTP:" should lowercase. A mixed-case host should lowercase. "%2E" and "%2e" should both count as dot segments. "0X1F" and "0x1f" should both parse as an IPv4 number. A host containing non-ASCII bytes should keep those bytes unchanged. If the header has its own tests, they should assert that `to_lower` changes only A–Z.